When the program runs as root to restore someone's home on Linux, the plan's check for Flatpak applications that are already installed looks at root's applications. The applications the restore installs belong to the home's owner. So an application that person already has, for example one installed by an earlier restore, is still offered as not installed. The check should look at the applications of the owner of the home restored into.

Today tache_plan_linux takes only the folder and the result slot. It builds the plan, then calls verifier_paquet, which runs "flatpak info" on each valid Flatpak id as the current process. Under root this queries root's installation, while the restore installs for the home's owner. The task has no idea which home that is. So I give tache_plan_linux the home as a second argument, maison, and update its declaration comment. appliquer_migration passes the first target folder, dossiers_cibles.front(), into the thread lambda. The trial command essai_linux_vers also passes its own path argument.

In verifier_paquet I resolve the owner with proprietaire_autre and run "flatpak info" as that user through the optional UtilisateurEnfant that executer_avec_delai takes. That matches how the installation runs. It is better than parsing per-user directories. An empty maison keeps the current user. A home owned by the caller finds no other owner, so the check also stays the same. The native package checks do not change. The test, which only runs as root, uses a fake flatpak that succeeds only for uid 54321. The app should be found installed for Marie's home, and not for my own home or an empty path.